The HTTP listener's connection cap and idle timeout are hard-wired to the global limits. Tests can't exercise the "limit reached" refusal or idle expiry without opening huge numbers of sockets or waiting out the full timeout. Callers need to set both per listener and keep today's defaults.

Right now tcp_listener::on_accept compares the count of open connections against limits::max_connections directly. When the count is at or above it, on_accept closes the socket and logs the refusal with the listener's name. http_session also arms its read and write deadlines from limits::http_idle_timeout. Nothing outside core/limits can change either value. I'll give the tcp_listener constructor a trailing max_connections argument that defaults to limits::max_connections and store it in a member. That keeps every existing caller compiling and behaving the same. The include of core/limits moves into the header, since the default argument needs it there.

For HTTP I'll add a small options struct rather than two more positional parameters, defaulting both fields to the current limits. The idle timeout is captured by the factory lambda and passed into each session. A test should use a cap of 1 and check that a second connection gets closed with the log line. It should also check that a short timeout ends an idle keep-alive session.